The check result page still treats every failed upgrade as a problem in the package, even when the daemon knows the real cause, such as apt's own error or an unfinished earlier installation. After a passed check the user also cannot see what the upgrade will change: which versions, new and removed packages, replaced configuration files, and disk space. And if the system changes between the check and the upgrade, the page offers the same upgrade again. The page should explain failures accurately, show the plan only after a passed check, and steer a stale check to "Check again" or another package.

The page's test for how an upgrade ends is a table of four events: failed backup, failed upgrade, refusal, and the daemon going away. Each row carries one word the failure must contain. For the failed upgrade that word is "problem in the package", the only thing the page can say today. The daemon can now be asked why an upgrade failed through GetUpgradeFailureReason, and can report the plan through GetUpgradePlan. The page has to use both, and its test has to hold it to that.

I am keeping the upgrade outcome table and widening it rather than writing new tests beside it. Every row gets a scripted reply for the failure reason, a list of phrases that must appear, and at most one phrase that must not. Making the reason a Reply means a row can answer UnknownMethod, which is how an older daemon behaves, and the page must then fall back to the package sentence. An apt failure has to keep that sentence and add the daemon's text, "E: dpkg returned 1". A repair failure has to name the unfinished packages, "libfoo1, libbar2", say the package is not at fault, and must not say "problem in the package". That negative check is the only thing that catches the page blaming the package out of habit. I wait until something is shown and then check each phrase, instead of polling for a single one, so a failure message lists what was actually displayed.

For the plan, I run the page after a passed upgradable check and after a failed architecture check. The plan must only be requested after the pass. Both the showPlan button's visibility and whether GetUpgradePlan appears in the daemon's calls must follow the result. After a pass, the planSummary line has to read "The upgrade: 2 upgraded, 1 new, 1 removed". Clicking the button opens the plan dialog, whose tree I flatten into headings and indented children and compare line by line. That pins down the version arrows, the dpkg-old note for the replaced sshd_config, and the space line "1.5 GiB needed, 5.0 GiB free". The helper plan uses 3<<29 bytes so the fraction is visible. The plan types need registering once, in initTestCase, before any reply carries them.

A changed plan can arrive two ways. BackupSystem can be refused with PlanChangedError, or the upgrade can fail and the reason lookup can then answer PlanChanged. Both mean nothing was installed and the check is stale, so one data-driven test covers both. The failure dialog must carry the sentence the reason text gives for PlanChanged. It must offer "Check again" and "Choose another package", which I find by their translated text since the dialog does not name its buttons. Clicking "Check again" must emit checkAgainRequested exactly once.

The page must also stop offering the same upgrade. startUpgrade and the acknowledgement checkbox have to end up disabled. Even if the page's upgrade flow is started directly, it must land in Failed without asking IsAllowBackupSystem a second time. The count of that call must stay at one, so the flow cannot be restarted behind the page's back.

All of this depends on the page's code. It needs to fetch the reason and the plan, expose the planSummary label, the showPlan button and its upgradeFlow(), and handle a refusal because the plan changed. The model needs its plan-changed notification and the reason text's forReason sentences. The keyboard and accessibility tests also have to reach the new button, and the confirmation dialog has to state the plan. Those pieces are worked on beside this test.